The main window class exposes all its buttons, edits, grid views, status labels, folders, customer names, database connections and models as public members with terse legacy names such as Btn_import, Edit_GFMC, ZConnection2 and status_panel0. Any code can reach in and change the window's widgets or state, and the names say little about what each thing is. The window's internals should be private and readably named. Tests and tools still need the start folders, saved customer names, connections and goods model. Controls must still be findable by their historic object names.

Today TmainForm declares its controls and its state in the public part of the class, between the public methods and the Q_SIGNALS section. That covers about forty widgets (command buttons, the read-only path edits, the invoice band's buyer, reviewer, payee and total fields, the two table views, the buyer search list, the progress bar, the status bar and its three labels) plus ReadFolder, WriteFolder, CustomerNames, picked_customer, template_start_folder, settings, the two Connection objects, the catalogue lookup and search, and goods_model. Their names mix pinyin abbreviations and component-library leftovers (cxGrid1TableView1, dxStatusBar1, Combo_KPXE), and nothing stops callers from writing to them.

I want all of these private, under names that say what they hold: import_button_, workbook_path_edit_, buyer_name_box_, buyer_tax_number_edit_, sales_view_, goods_view_, status_message_, catalogue_db_ and library_db_ (with their data.dll and custom.dll comments), goods_model_, and so on. The trailing underscore matches the members the class already has, such as command_band_, commands_ and sales_list_, so the form reads consistently.

Making everything private would break the tests and tools, which probably read the window's state directly. I could keep a few fields public, but that keeps the mixed style and leaves them writable. Instead I give the state a small public surface. There are getters and setters for the read and write folders and the customer names, and a getter for the template start folder with no setter, since the window sets that folder for the run. CatalogueDb and LibraryDb return the connections by reference, because callers need to run queries against them. GoodsModel returns a const pointer, because readers only inspect it. I place these beside History, WindowCaption and Dialogs, with a comment saying they exist for tests and tools.

For the widgets I add no accessors. Each control already gets an object name when it is built, through MakeButton, MakeEdit or setObjectName. So tests can reach it with findChild under the historic name. The renamed members keep passing the old strings: "Btn_import", "edReadFilename", "Btn_Dir", "btn_DRSP", "Btn_Output", "Edit_XMLFilename", "btn_JC", "chk_YHZC" and so on. I note this in the private section's heading comment so nobody renames an object name along with its member. The handler slots named after the old controls, such as btn_JCClick, are left as they are for now.

Every file that touches these members needs the same rename. That includes the constructor's layout and BuildStatusBar, PlaceWindow reading settings_.main_window and main_maximized, BuildCommandBand, ExportList and CurrentHeader, OfferToRememberCodes using library_db_ and goods_model_, and AddCheckHooks, which creates check_button_ and policy_columns_check_. Null checks such as the one guarding the policy checkbox in ExportList must survive the rename unchanged. Any test or tool that used form.ReadFolder or form.ZConnection2 directly still needs a look, and should move to the new accessors or to findChild. I also want to reread the comments that mention the progress bar and the progress display after a bulk rename, so they still read as plain prose.

A test should build the window and check several things: that findChild still finds each control by its old object name with the right type, that SetReadFolder, SetWriteFolder and SetCustomerNames round-trip through their getters, and that CatalogueDb and LibraryDb return the same objects on repeated calls. A build that no longer compiles any outside write to a former public field is itself part of the check.